Writing from kvxctl is not trustworthy enough. `set` writes each value on its own, so parts of one value, such as a date's parts, can go out separately. It counts a write as done once it is sent, even if the value read back differs. `download` into a single gateway quietly moves it to whatever poll address the saved file holds, which can strand it or clash with another device on the loop. Every written value should be confirmed by reading it back, and the exit status should reflect that. With --quiet, the reason for any unconfirmed value should still be printed. A gateway should keep its poll address unless the user asks, with --set-address (the file's, or a given number), for it to move.

Today `Set` walks the rows one at a time. For each row it types the value into the reporter's controls and calls `WriteParameter(world.params(), row, false, false)`. When a write fails, it echoes the reporter lines logged since then to stderr, but only under --quiet. After that it calls `ReadParameter` on every row and prints the result. The read-back is shown but never compared, so `allWritten` only means that no write was refused. A value the device silently rejected or rounded still exits 0. Values that share one command, such as the date's parts, each go through their own write, so they are never checked or sent as a whole.

`DownloadInto` has two paths. With --changed-only it gets a bool back from `DownloadDifferences`. Otherwise it calls `world.Download()` and builds its message from `reporter().lastLine()`. Either way it then reads the poll address out of the file and verifies at that address. In `Download`, the file's poll address is replaced by the gateway's own only when several --address values are given. So one gateway gets the file's address whether or not the user wanted that, and --verify assumes the move worked.

The other files now provide a write plan, `WritePlan`. It is built from typed values, groups them by command, checks each payload whole, checks that the identified device is the one answering, sends each command once, and reads every parameter back into a `WriteVerdict`. I want `set` and `download` to go through it. For `set`, I add each row and value to one plan. I turn `showOnControls` off, because the command line has no page to refresh. The exit status then follows `result.AllConfirmed()`. For `download`, both paths now return a `WritePlanResult`, so one summary line can be built from `WriteSummary` plus the transaction count since `before`. A new helper, `ReportUnconfirmed`, prints `DescribeWriteResult` lines only under --quiet, because without --quiet the log already carries them. I could keep scraping reporter lines by index, but the plan's result already says why each parameter was not confirmed, in words.

For the poll address I add --set-address, with an optional number. It is parsed with `PollAddress` on the next argument. If that argument does not parse, the option means "the file's address" (`kAddressFromFile`) and the argument is left for the next loop. Unless the file's address is asked for, I write the target into the file copy's poll address before listing entries: the given N, or the gateway's own address. A single gateway therefore keeps its address by default. Asking to move several gateways makes no sense, since they would collide, so that combination is a usage error. It is checked before the port is opened.

After the plan runs, the verify address must be the file's address only when row 0, the poll address, came back `Confirmed`. Otherwise the device is still where it was. `AddressAfter` encodes that. Moving the address at all is passed as `world.Download(movePollAddress)`, which probably feeds the plan's `movePollAddress` option. The help text should state the new default. The plan likely probes for another device at the target address, but I still need to check exactly what it refuses. Separately, `Procedure` should use the `PvZeroCommand` and `SetPvZero` helpers rather than picking the command revision itself.

Tests should cover the following. `set` exits incomplete when the read-back differs, and prints the reason under --quiet. A date is sent as one command. A single-gateway download keeps its address without the flag. --set-address moves the gateway to the file's address, and --set-address N moves it to N. --set-address with two --address values exits with the usage code. --verify reads at the old address when the address write was not confirmed. Parsing `--set-address --verify` must leave --verify recognised.